Stopping a dictation takes longer than it needs to before the upload goes out. The recording file is opened again just to learn its length and sample rate, even though the background encoder already saw every frame. That adds latency to every transcription. The length should come without reading the file whenever it is already known.

The orchestrator's recordingLength opens the recording with AudioFileDecoder to count frames and read the rate. Yet a prepared upload exists for most recordings: the BackgroundAacEncoder kept in PreparedUploads has been pushed every input frame and knows its input rate. I'll add a static PreparedUploads::recordingLength that looks up the encoder under g_lock without taking it out of the map. It copies the shared_ptr, then queries the encoder outside the lock. This avoids holding our mutex while the encoder takes its own. Take() stays available for the upload path.

The count is only trustworthy once finish() has been asked and nothing was abandoned, failed or dropped. So the encoder's finishedInputFrames returns none otherwise, and here I pass none on, which makes the caller fall back to decoding the file. A test should pin down three cases. With a finished encoder, the function returns its pushed frames and rate. With no entry, or an unfinished, abandoned or failed encoder, it returns none. And the entry must still be there afterwards.